Two page tests are switched off and should run again. The first checks that the copy button on a passcard puts the password on the clipboard and clears it later, unless something else has been copied in the meantime. The second lists a hundred thousand identities. Today the copy test's synthetic click never reaches the page. The big-list test needs far longer than the test helpers' fixed 30-second wait to load. Two test classes also carry identical copies of the step that opens the passcards view. Both tests should pass reliably while still catching a real hang.

The test helpers wait with a fixed ceiling. `Wait` gives up once its `QElapsedTimer` passes 30000 ms, and `Open` chains two such waits: one for a new top document, one for the identities frame to report `state === 'ready'` with no `busy` flag. That ceiling is fine for ordinary fixtures. It is not enough when 100,000 names have to be read through the bridge one call per round trip. So `Wait` takes a limit in milliseconds, defaulting to 30000 in the header, and `Open` takes one too. I pass it only to the readiness wait, because the new top document appears quickly and the ready state is where the time actually goes. Existing callers compile and behave as before. The big-list test can then ask for a generous hang guard without raising the ceiling for everyone.

`MouseClick` currently sends the click to `browser_->focusProxy()`, or the browser itself, at coordinates relative to the browser widget. The web view draws through an inner child widget, and that inner widget is the one that receives input, so the click lands somewhere the page never hears about. I'll use `childAt` at the computed point to find the innermost widget, assert it is non-null, and map the point into its coordinates with `mapFrom`. Looking the widget up by position is sturdier than guessing at the view's child hierarchy by type.

`OpenPasscards` is duplicated word for word in the passcard test and the unsaved-edits test. It belongs on `PagesTest`, and both copies go away. It uses `ASSERT_TRUE`, so it must stay a void function.

Other parts are needed for the copy test to work at all. The browser has to grant clipboard access to pages under the allowed folder, and that grant probably needs re-applying whenever the URL changes. The test should cover two cases: the clipboard holds the password, the status line reads the one-second countdown, and then the clipboard is cleared; and when another program has copied text in the meantime, that text is left in place. In the big-list test, the expected search matches should be computed from every index containing "4711", rather than from a hand-written list.